The trailing comments on the fields of the TColumnTable struct don't line up. Base, Next, Frac and Last have their comments in one column and Count has its comment in another. Across the codebase, source should match what the project's formatter produces, so this code reads consistently and formatter runs stay noise-free.

TColumnTable holds five vector fields, each with a trailing comment describing how it is computed. The four int32_t vectors put their comments one column. Count is a vector of TChannelDivisor, which has a longer type name, so its comment sits further right. A formatter that aligns trailing comments in a block would pull the four shorter lines out to Count's column. The present layout doesn't match that, so a formatter run would probably flag or rewrite it. Other files seem to be brought into line the same way, with long signatures joined under a wider line limit and short bodies put on one line.

I'll pad the comments on Base, Next, Frac and Last so they line up with Count's comment. The comment text, the types and the field order stay the same, so behaviour is unaffected. I can't see a test that would pin this down; the real check is that the project's formatter leaves the file unchanged.